The keys message encoder and decoder carry their own private little byte writer and byte reader, even though the runtime has a shared one for this job. That is two copies of the same varint, zigzag and little-endian logic that can quietly drift apart, and a private reader that can only answer "failed" with no hint why. I want the keys message code to use the runtime's shared byte reading and writing instead. The wire format must stay byte-for-byte the same, and every malformed message that is rejected today must still be rejected.

Today the anonymous namespace holds two hand-written classes. `Bytes` appends to a `std::string out`: single bytes, 64-bit values low byte first, varints of seven bits a byte with the low bits first, and signed varints zigzag-encoded through `(v << 1) ^ (v >> 31)`. `Cursor` reads the other way. `u8` past the end clears a public `ok` flag and returns 0. `varint` gives up after five bytes because no 32-bit number is longer. `signedVarint` undoes the zigzag. `end()` tells whether every byte has been used. `encodeKeysMessage` and `decodeKeysMessage` are the only users in this file.

The same primitives probably live in `runtime/bytes.h` for other messages. Keeping a second copy means a change to one encoding, or a fix in the bounds checking, has to be made twice. The private cursor also cannot say why a read failed. The shared reader takes a reason for running out of bytes when it is built, and a reason for each varint read. So I build it with "cut short" and pass a local `kDamaged` ("damaged") to each `varint` and `signedVarint`. My guess is the reader keeps the first failure for whoever asks, but I still need to check how it stores and reports it. For now `decodeKeysMessage` still returns only a bool, so callers see no difference.

I choose to switch to `ByteWriter` and `ByteReader` rather than move `Bytes` and `Cursor` into a header. The runtime already has a shared version, and a third variant would defeat the point. The cost is that the calls change shape in small ways. The flag becomes `ok()`. The trailing-bytes check becomes `left() != 0` instead of `!end()`. The encoder's result comes from `b.bytes` instead of `b.out`. The run-length loop and the final check both need the `ok()` form.

What matters most is that the shared helpers behave exactly like the ones I am deleting. I need to confirm several things in the header. `u64` must be little-endian. `varint` must put the low seven bits first and reject a sixth continuation byte, as the old loop with `shift < 35` did. `signedVarint` must use the same zigzag mapping, so that -1 encodes as 1, for example. A read past the end must make `ok()` false. If any of these differ, old and new peers could no longer read each other's messages. I also need to check what a failed read returns. The old cursor returned 0, and the bounds checks in `after`, the `back` check, and the count check all assume a bad read gives a harmless value that the final `ok()` test then rejects.

The run loop in decoding can read bytes after the data has run out, and it stops early only because of `c.ok()` in its condition. So after the loop ends early, `ok()` must stay false until the end of the function. If it could reset, a truncated message might get through. The check that `m.advantage` lies within `kMaxFrame` is unchanged. So is the cap on `count` at `KeysMessage::kMaxKeys`.

Tests should fix the encoded bytes of one known message, one with a hash and one without. That way any change in the wire format fails right away, not just a round trip, which would pass with any encoding that reads itself back. Beyond that, tests should check that decoding rejects: a message cut short at each length, a message with one extra trailing byte, a six-byte varint, a wrong tag, a count above `kMaxKeys`, and a hash distance greater than `frame`. A round trip should also check negative `advantage` and `received` of -1.